The results test still builds its expected error text with the old `_qs` string literal, which newer Qt deprecates, so the test produces deprecation noise and risks failing to build on newer Qt. It should compile cleanly on current Qt while checking exactly the same text.

The test compares `app.text("resultError")` against a UTF-16 literal with two em-dash prefixed lines, written with the `_qs` suffix. That operator lives in the global namespace and is, as far as I know, deprecated in newer Qt. Its replacement is `_s`, which comes from the `Qt::StringLiterals` inline namespace. I will bring that namespace in with a using-directive inside the anonymous namespace, next to the existing `fx` alias, rather than at file scope, so it stays local to this test file. The literal's contents must stay byte-for-byte the same.

Per-call `QStringLiteral` would also work, but `_s` is the documented successor and keeps the line readable. Other `_qs` uses elsewhere in the suite probably need the same treatment, so I should search for them. No new test is needed: the existing assertion on the error text already pins the behaviour, and it should compile and pass unchanged.